In memory-saving mode, the view decodes a cell's frames while it paints. If that decode has to wait for memory that another thread holds, such as an OrthoMPR worker or a load, the window freezes until that thread finishes. The paint should never block this way. It should skip the frame for now and draw it again as soon as the other decode has ended.

Right now paintEvent opens a QPainter and calls Render, and frames that are not in memory get decoded inside it. That decode goes through the decode budget. When other threads' reservations are already using the budget, the request waits. So the user-interface thread sits inside a paint waiting on a worker, and the window stops responding. The budget can now let a thread say it may not wait. On such a thread a request that would otherwise wait gets refused at once, and GetPixels returns null while another thread builds the frame. So in paintEvent I open an MDecodeWithoutWaiting scope around the painter and Render. I would rather not move decoding off the paint path completely, because that means rebuilding how cells fetch their pixels. A scope on the paint keeps every other caller as it is.

Refusing the decode is only half the job. Something has to paint the cell again, or it keeps the old picture. In the constructor I register with AddDecodeMemoryListener, store the id in m_nDecodeListener, and remove it in the destructor before anything is torn down. The listener may run on a worker thread, so it must not touch the widget directly. It posts update() to the view with a queued invokeMethod. A test should check that a thread that may not wait is refused at once and that the listener fires after the holder's decode ends.